The report tool can only print the call totals to a PDF. The charts of the "グラフ" window (per day, per hour, per line and so on) can only be had by opening the program and clicking through. A script that mails monthly figures to the owner should also be able to produce one of these charts. It should write it as a PDF, a PNG image, or the chart's figures as CSV, for a given period, call kind and optionally one line. The same exit codes should tell the script whether the file was written, the request was bad, or there was nothing to draw.

Today the tool starts a QGuiApplication on the offscreen platform and parses the totals options: --summary, --group, --top, --kind, --from/--to and --pdf. It collects any complaint in a problem string and exits 1 when that string is set. Then it opens the database from the settings file, builds the SQL through TotalsReport, and writes a BandReport as PDF. It uses exit codes 0, 1, 2, 3 and 4. Nothing in it reaches the chart code that the "グラフ" window uses.

I want a chart mode inside the same tool rather than a second executable. The database opening, the settings file handling, the catch of AppError and the meaning of the exit codes are already right here. The chart request is built from the same --from, --to and --kind values. The chart names for --chart come from ChartSql::Names(), so the help text and the validation follow whatever charts exist. The output is exactly one of --pdf, --png or --csv, and --port can narrow the chart to one line. The actual work goes into a small writeChart helper. It builds the SQL with ChartSql::Build, loads ChartData with the port names from the device settings, and writes the file through ChartData::WriteCsv or ChartPicture's WritePdf/WritePng. It returns the exit code.

Qt Charts draws through the widgets' graphics scene, so a QGuiApplication is not enough. The application becomes a QApplication. Setting QT_QPA_PLATFORM to offscreen when it is unset still keeps it headless. That matters for a script run from cron.

Validation needs care. The totals checks probably complain when --summary or --group are absent. So the chart options get their own checks, which run first and exit 1 on their own. The totals failure is skipped when --chart is set. A chart name must be known. --kind must be in, out or all. Dates must parse as yyyy/MM/dd. --port must be an integer of 0 or more. Exactly one output file is required: two of them are refused, and none is refused too. Mixing in --summary, --group or --top is refused rather than silently ignored. Anything ChartSql::Build rejects, such as a reversed period, goes out through its Warning with exit 1. That keeps the same wording the window shows. Empty data exits 3 and writes no file. A failed write exits 4. On success one line is printed with the absolute path, the chart's title and its row count, as the totals path already does for pages.

Around it, the totals dialog gets a "グラフ(&G)" button that turns its request into a chart request through ChartSql::FromTotals. If that fails or Build warns, it shows the warning and puts focus on the port or the end date; otherwise it opens the chart window. The print preview's TfrmPrint is generalised to take a TPrintDocument, holding a job title, page layout, print and PDF callbacks and an empty flag, instead of a BandReport reference. That way a chart can be previewed and saved through the same dialog, while the BandReport constructor keeps working by delegating.

The test should build a small database with three calls and an ADAPTA entry naming port 60600, and check the following. The lines CSV must match byte for byte in windows-31j with CR LF, using the configured display name and a fallback name for the unnamed line. The hours PNG for one port must have the expected pixel size. The days PDF must contain its title. A reversed period must exit 1 with the date message. An empty month must exit 3 and leave no file. An unknown chart name and two output formats must each exit 1.